The installer's credits screen has reels that spin, but the rule for how far each reel moves per tick lives inside the drawing code and has no test. Pull it out beside the other pure GUI rules so it can be checked. The reels must spin up, run, slow down and always stop on a whole picture.

The pictures header already holds small pure rules, such as WizardFontSize, which takes a width callback so it can be tested without a window. I want the reel's motion in the same form: one function that takes the tick, the reel's stopTick and its current offset, and returns the pixels to move. Each reel starts with the same fourteen-step spin-up, including the small backward nudge at the start. It then holds the last spin-up speed until stopTick and slows through 9, 4, 2 and 1. After that it creeps one pixel a tick until offset % kPictureHeight is zero, then returns 0. Passing the offset in, instead of keeping state in the function, keeps it pure. The spin-up and slowing steps stay in tables, because the numbers have no formula.

The test should run a reel with stopTick 30 and check each phase: the fourteen spin-up steps, 29 until the stop tick, the four slowing steps, then only ones. It must end on a multiple of the picture height. It should also check that a reel already resting on a whole picture once slowing ends returns 0 and does not creep. The credits drawing code probably still needs to call this function instead of its own stepping.